Ticking "auto to joseki" in the SGF import window does nothing at the moment. Both the file open and the text open show "定式库未载入，没有添加。" ("the joseki library is not loaded") and report failure. The lines of the chosen SGF should instead be merged into the corner-joseki design tree. The record tree and main window must stay untouched, and the window's counter box should show the running count of added nodes. This matters because importing joseki from SGF is the whole point of that checkbox.

Today `open_sgf_to_orv2` and `open_record_file` both short-circuit when `options.joseki_import` is set. They call `show_message(joseki_not_loaded_message())` and return false, or `RecordOpenOutcome::failed`. Because of that, `Form_open_sgf::Command_OPEN_Click` never closes the window. I want both paths to go through the joseki import library in libraries/joseki/joseki_import.h. I'll add one small helper that builds `SgfImportOptions` from the interface language and the corner switch. It picks `import_sgf_file_into_joseki` for md 0 and `import_sgf_text_into_joseki` otherwise, and returns `result.ok()`. The import reports its own ending ("新加到定式库" plus the count, or the failure), so I show no message of my own. The record path still returns before `open_sgf_file`, so the main window and the record tree stay unchanged. A successful import now maps to `opened`, which lets the form close. A failed one maps to `failed` and keeps the window open.

The counter box needs the running count. I'll add a `std::function<void(const std::string&)> Text_add` to `SgfOpenOptions` and hand it to `JosekiImportCounter`. The form sets it to write into `Text_add_`. The tests need a joseki library reset before and after, because the design tree is global state.

The record-open test should expect `opened` and true. It should expect the two messages "新加到定式库5" and "新加到定式库0", and counter calls "4" and "5". It should check that the top node gains a child, and that `window.calls` is empty with display mode 1. The window test should check two things. A malformed file keeps the window loaded. A good file closes it, with the design top id at 5 and no change to the records.